When a job streams progress, request_broadcast keeps rebuilding the state snapshot back-to-back for as long as requests arrive. Each build holds the store lock for a while, so ordinary requests and media reads stall behind it. Rebuilds from such a stream should be spaced out, at least 100 ms apart. Every change must still reach clients, with the latest state winning.

Right now request_broadcast posts one task to the blocking pool. That task loops: it clears coalesced_again, calls broadcast_state, and goes round again whenever another request set the flag during the build. A steady stream of progress updates therefore keeps one pool thread rebuilding almost nonstop. Each rebuild holds the store lock, so other users of that lock barely get a turn. My fix is to make each round a single build and, if more requests came in, schedule the next round on an asio::steady_timer on the blocking pool. The timer expires at the previous build's start time plus 100 ms. Measuring from the start and not the end means a slow build doesn't add the whole interval on top. I don't want to sleep inside the loop, because that would tie up a pool thread.

The timer and the shared_ptr to app stay alive in the handler. As a result, pending work on the pool can outlive its caller, and a pool thread could end up dropping the last reference to the state. The test fixture should join the pool in its destructor. The header comment also needs to state the 100 ms spacing. A test should show that a burst of requests still ends with the latest state delivered.